For a large source, a run asks after every fragment whether the file it reads has changed. Each time, it looks the file up again by name, which costs more than it should. Also, once the file is mapped, counting delimiters should read the mapped bytes and not the copy pointer. The change check should stay as strict as it is now but cost less.

Today `View()` opens an `InputFile` on the stack for a large source. It checks the identity against `identity_`, builds a `FileMapping` from the file, and lets the file close when the function returns, so the mapping alone keeps the bytes reachable. `Changed()` then calls `IdentityOfPath(path_)` for every fragment, which means a fresh lookup by name each time. `Occurrences()` builds its view from `data_` and `size_` even when `mapping_` exists, and `View()` already knows how to choose between them. I want to keep the opened file alive in a new mutable member `mapped_`, held in a `unique_ptr`. Once the file is mapped, `Changed()` asks it through a new `InputFile::IdentityNow()`, which uses fstat on POSIX and the handle on Windows. That needs declarations in the header and in the class.

Querying the handle keeps the rule written in the comment. A file that another one replaced under the same name still reports the old identity, so it compares equal, and `Changed()` returns false for it, just as `IsSameFile` does today. An edit in place changes the identity and is still reported. When no mapping exists yet, the lookup by path remains. `IdentityNow()` gives none on failure, and `Changed()` then returns false. Tests should cover a rename-over after mapping (no change reported), an in-place write (change reported), and a count over a mapped source.